Every refresh of the main window repaints the whole window, even when only a value or two changed, and changing the number of levels refreshes it several times over. The window should repaint only what actually changed, and show added or removed level rows in a single refresh.

Today UpdateForm turns updates off at the start and back on at the end. SyncLevelRows does the same around its rebuild. Turning updates back on repaints the whole window, so every run flashes everything. SyncLevelRows is also called twice, once for inputs and once for results. When rows are missing, each call rebuilds every row from 1 up and can trigger a nested ReadInputs commit. That commit already refreshes the whole window, and the outer UpdateForm then carries on redundantly. I will drop both update toggles and rely on repainting only where something changed. That only works if the setters leave unchanged widgets alone. So SetEditValue gains a suffix parameter and skips an edit that already shows its text, SetToggleImage skips an identical mark, and the tab helpers skip a colour or visibility the tab already has.

SyncLevelRows will build only the rows beyond the ones that already exist, inputs and results together, and then stack both the anchor input and anchor result panels. It returns true when its nested commit has run. UpdateForm then returns straight away, which is fine now that no re-enable is waiting at the end. Because of the ||, the results call is skipped after a rebuild, since the first call built both kinds. Removing rows still goes through FreeRow, and focus restoration stays as it is. A test should check three things: a plain edit repaints only the widgets that changed, raising or lowering LevelCount yields matching input and result rows stacked correctly, and focus returns to the active control.